Extracting a locker loses folder permissions: every restored folder, the top-level one included, gets default permissions, so private or group-only folders come back open. Lockers made on Windows also restore files with nonsense permissions, because Windows keeps unrelated attribute flags, such as pinned or recall-on-access, in the bits read as a Unix mode. A cancelled extraction leaves a half-written tree in the destination. Folders should come back with their packed modes and files with sensible modes. A cancel should leave the destination exactly as it was.

Right now the reader tests accept that folders are restored with whatever mode they happen to get. The extraction test rewrites every "dir " entry in the expected snapshot to match the restored one, and it checks only that the result is still a folder. The root folder's own mode is not checked at all. The permission table treats the high 16 bits of an entry's attributes as a mode whenever any are set. The cancel test asserts that the partially built "Tree ñ" folder stays behind in the destination.

There are two causes. The writer never recorded a mode for the root folder, and it stored only permission bits, with no file type. That makes a real Unix mode impossible to tell apart from Windows attribute flags that also live above bit 16. Values like 0x80020 (pinned), 0x100020 (unpinned), 0x40020 (recall on open) and 0x400020 (recall on data access) put stray bits into what the reader takes as a mode. The writer side now stores the full st_mode with S_IFDIR or S_IFREG and adds a leading root entry with an empty path. On the reader side, I trust the high bits only when their type field names the entry's own kind, checked through RestoredMode against LockerFormat::TypeMask. Otherwise a file falls back to 0600 and a folder to 0700. The read-only bit still clears the write bits, and a writable file still gets owner write. I considered keeping the old "any nonzero high bits" rule and only masking out known Windows flags. That would mean chasing a list of Windows flags that keeps growing, and the type check rejects all of them at once. It does mean lockers written before type bits existed now restore as 0600 or 0400. I accept that, because those modes cannot be told apart from Windows flags.

Folder modes raise an ordering problem. The test tree has "shared/team" at 0570, which has no owner write, and "private" at 0700 holding a file. If I apply a folder's mode before filling it, the writes inside fail. So folder modes have to be applied after the contents are in place, deepest first, with the root last. RestoredMode does not add owner write for folders, because a folder has to come back exactly as it was packed.

For cancelling, extraction should build the tree in a private folder inside the destination and move it into place only when it finishes. A cancel then removes everything it wrote. The test should confirm that the cancel callback was polled exactly three times and that the destination is empty, counting hidden and system entries.

The test fixture gains a "private" folder at 0700 with a file at 0600, "shared" at 0751, "shared/team" at 0570, and a root set to 0710. I record the root's mode with DescribeItem before packing. After extraction, the snapshot of the restored tree should equal the original exactly, and DescribeItem on the restored root should equal the recorded mode. The permission table rows that expect real modes now carry S_IFREG in the high bits. New rows cover a folder type on a file entry, modes written before type bits (with and without read-only), and the four Windows flags, one of them with read-only, all falling back to 0600 or 0400.

The writer tests also need matching updates. They should set the root and the empty folder to 0755 so the checks do not depend on umask. They should expect eight entries, with the root entry first. The empty-root payload length grows by one entry.